Two test files each carry their own identical copy of a helper that builds the bytes of a UTF-16 text file with its byte-order mark. We want a single shared definition that both test files use. That way a fix or change to how such files are built happens in one place.

Right now the language-file tests and the ini-file tests each define a free function, Utf16File, which writes the byte-order mark for the chosen byte order. It then writes every char16_t unit as two bytes, low-then-high or high-then-low depending on BigEndian. The two bodies match character for character. If both tests are ever linked into one test binary, two non-inline definitions with external linkage would probably collide at link time. Even if they are not, the duplication invites drift.

Marking the functions static or moving them into anonymous namespaces would silence any clash, but the duplication would stay. So I am moving the helper into a shared support header and including it from both test files. Being defined in a header, it has to be inline, or I need a matching source file. The existing callers in both test files should keep their exact signature and behaviour, including the BOM bytes and the unit ordering, so their expectations about the decoded text keep holding without edits. I also need to check how the build includes the support directory.